When a curve on a Pelvonar device (its own gain curve or an automation lane's) is simplified with the slider, the new shape is only heard after some later idle pass puts the fit in place. The render should be asked for at once and kept asked until the fit lands. Nothing should hang on when the gesture ends or the editor goes.

Today BezierChain's simplify fit runs on a worker, and a later idle step puts the result in place. Nothing on the device side knows a fit is pending, so the render request and the idle pass are not asked for when the slider moves. MarkNeedsUpdate only covers edits already applied. The chain is getting a hold callback, SimplifyHoldFunc, that is called with true when a fit is asked for and false when it is in place or dropped. So the device needs HoldCurveFits(asks, held). When held, it joins mHub->Request->Ask() into the given RenderRequest::Hold and calls PlugAPI->AskForIdlePass() so the pass that sends the fit to its worker runs now. When not held, it calls LetGo. Without a Request, nothing is counted. The same pattern is used for SampleToDevices settings.

Each curve owner keeps its own Hold: the device keeps mCurveFitAsks, and each DeviceAutomation lane keeps mFitAsks. I place mCurveFitAsks before the lanes and the frame so it outlives every curve editor, because an editor that is destroyed ends its gesture and that calls the let-go. A test should pin down that the hold is released however the gesture ends.